When the far end of an answered TAPI call hangs up, the component doesn't notice. The modem's NO CARRIER arrives in the port's received data and is ignored, so the call stays "connected". The call should end on its own when the remote side drops, so applications aren't left holding a dead line.

Right now, once a call connects, OpenTapiPort hands the modem to the com port and nothing watches the data stream. The modem reports the far end's hang-up as NO CARRIER in the data, and nothing acts on it. I'll add a data trigger on that text to the port's dispatcher. Its handler runs on the dispatcher's thread, so it only posts a TapiEventMessage with the attempt id. DeferredEvent then calls HangUp, but only for the current attempt, and only while FConnected and not FClosing. I'm posting instead of hanging up in place because handlers already nest inside line messages. Deferring keeps HangUp out of a running line message and off a foreign thread. LINECALLSTATE_CONNECTED also needs to ignore calls being closed, so a late CONNECTED doesn't reopen the port.

The trigger belongs to one call, but the port persists across opens. So I'll register a port listener that drops the trigger and the method handler when the port closes. The same cleanup has to run in the destructor and in SetComPort, since the port may outlive us or be swapped. When the port itself is being removed, Notification only zeroes the ids and calls nothing on a half-destroyed object. A test should check three things: NO CARRIER in the data hangs up a connected call, a stale attempt id does nothing, and after close or reopen no trigger or handler of ours remains on the port.